Indexing a big text file shown as it is is slow, for two reasons. One thread cuts every row. Any check on the raw bytes also has to read the whole document a second time. On large files, opening and scrolling wait on this scan. I want the scan to use a second core on big sources. I also want a caller to be able to see each byte once as the scan reads it. The resulting index must be exactly the index a single-threaded scan produces.

Today ScanRows takes a source, options, an optional progress callback and a part size. It cuts the whole source on one thread, keeping only checkpoints and totals. Nothing watches the bytes as they go past, so a caller that wants to check the content must read the document again. I plan two new trailing defaulted parameters. The first is splitBytes, defaulting to a new kScanSplitBytes of 8 MiB. From that size on, a second thread cuts the later half, starting at a line start. The second is a PartLook callback, a std::function over a byte span, which sees every byte once, part by part.

The later half starts in the colour of no tag, so its checkpoints are only usable from the first scan checkpoint at the same place in the same colour. From there on I adopt them, shifted by the row and visible-byte difference. If no checkpoint meets, or the later thread fails, the first half simply cuts on alone. Parts restart where the cut left off, so the look has to skip bytes it has already seen. It may be called from either thread, and the header comment must say so. The user's Stop must also reach the later thread. Tests should show that a split scan, forced with splitBytes 0, gives an index equal to one run with INT64_MAX. Cases should cover colours set again after the middle, one colour held to the end, a line longer than a part across the middle, a final end-of-file byte, and a stop while the first half is waiting. IndexDocument has to pass splitBytes through.